The dialog window setup for the communication-parameters form is a long run of one-field-at-a-time assignments. It repeats values that every dialog shares, and it never clears the struct first, so any field it skips keeps whatever value it held before. The setup should read as one complete description of the window and start from a clean state. It should also match how the other dialogs are being cleaned up.

Today FillWindow writes each WindowSpec member to the reference it is handed, one by one. Unlike the other helpers, it does not first reset w to WindowSpec(). Any member it leaves alone, such as Lines beyond index 0, survives from earlier use. Every dialog also sets Pattern = 0, ShadowBack = Palette[Black] and TitleAlign = 3 by hand. I will assign a single designated-initializer aggregate instead. That replaces the whole struct, so unnamed members fall back to their defaults and only the values specific to this window are spelled out. Lines = {…} fills the first entry and value-initializes the rest.

This depends on a few things I still need to check. WindowSpec has to be an aggregate whose default member initializers already give Pattern 0, ShadowBack black and TitleAlign 3. The designators have to follow declaration order, and the build has to allow C++20 designated initializers. The macro form, the overwrite prompt and AskScreenOk get the same treatment. A test should confirm the drawn window's colours, frame, title alignment and footer line are unchanged.